The sample writers each carry their own copy of the same helpers: finding the build folder, running a sibling tool and making output folders. The copies have already drifted. This writer only creates the last folder of the output path, so an output path whose parent folders don't exist yet fails with "can't make the folders of". The other writer creates the whole chain. I want one shared behaviour for both, including creating every missing parent of the output path, so that fixes land in one place.

Right now this writer defines `programFolder`, `run` and `makeFolder` in its anonymous namespace. `makeFolder` is a single `mkdir` that accepts `EEXIST`. So `out`, `out/seq` and `out/sil` work only when the parent of `out` already exists. The other sample writer has byte-identical `programFolder` and `run`. Its `makeFolders` walks the path slash by slash and creates each prefix. The divergence comes from copy-paste, so the real fix is to stop copying.

I'll move the three helpers into a small header, `SampleTools.h`, under a `sampletools` namespace, as `inline` functions. Both writers then pull them in with using-declarations, and their call sites barely change. A header-only form avoids adding a library target for about forty lines. I keep the folder-walking version, not the one-level one, because it is a superset: an existing `out` still passes through `EEXIST`. In this file the only call-site edit is `makeFolder` becoming `makeFolders`.

Some details need a look. The header uses `environ` in `run`, but here it is included before this file's `extern char **environ`. It probably compiles only because the system's `unistd.h` declares `environ` under the compiler's default feature macros, and I should check that rather than assume it. The local `spawn.h` include and the `extern` may now be redundant, but they do no harm. `makeFolders` starts searching at index 2, so a leading `/` is skipped. A trailing slash ends with a final `mkdir` of the whole path, which reports `EEXIST`. A test should pin several cases: an output path two levels deep under a fresh temporary folder, an already-existing output, and a relative path whose first component is a single character. The last one deserves checking because of where the search starts.